The test file for finding export files is harder to read than it needs to be. The pattern-matching test builds a one-off local struct just to hold a table of file name, pattern and expected result, and the table is wrapped by hand in a way that clang-format would break up. The ordering test checks the start-rights file's name and its found flag in two separate assertions. Neither test says in words what rule it pins down. I want these tests shorter and self-describing, matching how the other test files are being tidied, with exactly the same cases and expectations.

Right now the test `PatternsIgnoreCaseAndTreatOnlyStarAndQuestionMarkAsWildcards` declares a local `Row` struct with `name`, `muster` and `passt` and fills an array of ten rows. It loops over them and calls `passtZuMuster`, with the name and pattern streamed as the failure message. It works, but the struct only exists to name three fields. The second test, `FirstPatternWinsAndNamesAreTakenInCaseInsensitiveOrder`, asserts `d.startrechte.name` and `d.startrechte.gefunden` one after the other. It also has a stray blank line before the final check that a missing folder yields `keine()`.

I'll swap the struct for an array of `std::tuple<const char*, const char*, bool>` and loop with a structured binding `[name, muster, passt]`. That keeps the names in the loop body while dropping the type. This is the same shape I'm using for the date test, so the files read alike. A named struct reads slightly better in the initializer, but the tuple plus binding is shorter and the fields are obvious from context. The table gets packed denser, so I'll fence it with clang-format off/on to stop the formatter from reflowing it. I need to keep every row exactly as it is. That includes the case-folding of "Ä" against "ä", the `.bak` suffix that must not match, the `?` rows that demand exactly one character, and the "%" name that shows "%" is not a wildcard. Dropping or altering any row would weaken coverage.

For start rights, I'll compare `std::pair(d.startrechte.name, d.startrechte.gefunden)` against `std::pair(std::string("x.z.1.csv"), true)` in one assertion. The expected side needs an explicit `std::string` so both pairs deduce the same types and compare cleanly. I'm assuming `name` is a `std::string`, which the existing `EXPECT_EQ` against a literal suggests but which still needs a look. The failure message becomes one pair printout instead of two lines. That's acceptable.

Each test gets a one-line comment stating its rule. Only "*" and "?" are wildcards and case does not count. The first pattern wins, and among names the first in case-insensitive order wins. The file uses `std::tuple` and `std::pair`, so I should check that `<tuple>` and `<utility>` are reachable. The date test adds `<tuple>` explicitly, and this file may want the same. Behaviour under test doesn't change. The assertions should still pin down the same ten match outcomes and the same chosen file names and found flags.